In fit mode the page view sizes the page to whatever the viewport width happens to be, so whether the vertical scroll bar shows depends on the previous layout, and the fitted width can come out wrong. Extreme page shapes also misbehave: a 1 x 65535 page fitted to the window is enlarged into an enormous bitmap, and a 65535 x 1 page can fail grey reduction. Fitted pages of any shape should lay out and display correctly.

Relayout hands m_logic.Layout the current viewport()->width(). That width already has the vertical bar taken off or not, depending on the last layout, so the fitted height and the bar's need feed on each other. I'll decide the bar up front using the shared FitWidth helper. It measures the viewport without bars, asks m_logic.FitHeight whether the page at that width would overflow, and fixes the bar policy always on or always off. I apply it only when fit is on and the document has pages. The thumbnail view needs the same decision, so the helper takes a height callback instead of knowing about CPageViewLogic.

In Rebuild, fit with scale >= 1 stretches the whole bitmap to the display size up front. For a thin page enlarged past kMaxStretchedPixels that bitmap is huge. So I skip the stretch when StretchesWhenDrawn() holds and let DrawnSize scale the unstretched image at paint time. In the reduction branch, rw * scale can truncate to 0, so I clamp both sides to at least 1. A grey reduction probably cannot handle a page that shrinks in only one direction, and ReduceToSize seems to report that through its return value. In that case I retry without grey, dropping rows and columns instead. Tests should cover the bar choice just above and below the fitting height, a 1 x 65535 page drawn at full display size without a giant image, and a 65535 x 1 page that still reduces.